When a langpack command returns early or throws between opening and closing its history step, the step stays open. Any later command's changes then merge into it or go unrecorded. Every step must end. Whatever the command changed by then should be one undoable step, and a step with no changes should leave no history entry.

Today runBatch calls session_.BeginLangpackStep and, at the end, EndLangpackStep with result.changed. Between those calls it runs the batch inside a scope and, when the current symbol is among the glyphs in `which`, reloads the working glyph. If anything in there throws, EndLangpackStep is never reached. langpackStepOpen_ stays true, so the history's Begin is never matched by End. SetHeightCommand and the BDF import have the same begin/end pairing, so this should be fixed in Session rather than patched at each call site. A try/catch in every command would repeat the same logic and could still miss an early return. Instead, beginStep should return a move-only scoped object. Calling commit(count) ends the step with that count. If the object is destroyed without a commit, the step ends with no count, so no "glyphs changed" message is shown, but a real change still becomes a step. EndLangpackStep then becomes private.

One edge case is a nested begin while a step is already open. It should hand back an inert object so that the outer step owns the changes. The test should throw after a StoreGlyph and then check three things: the history grows by exactly one step, the undo label is the step's title, and a later step that changes nothing adds no entry. Undo should then restore the glyphs.